Print forms each copy the same block of code that resets a printout to plain black Arial 10 pt before printing. The offer printout and the appointments printout have drifted into near-identical copies. I want one shared routine that both use, so the printouts stay consistent and future fixes land in one place.

In frmPrint::cmdPrint_Click, after the offer text goes into rtfPrint, a cursor selects the whole document. It then applies a QTextCharFormat: Arial family, point size 10, normal weight, no italic, no underline, black foreground. frmPrintTermine::cmdPrint_Click does the same thing, line for line, on rtfTextP right after setPlainText. I'll pull this into a helper, SetPlainPrintFormat, that takes the QTextDocument and a point size. Each call site then becomes one line passing 10. I pass the size as a parameter rather than fixing it at 10, so other printouts can reuse the helper. I keep the font family inside the helper because every current caller wants Arial.

The helper has to keep the exact semantics. It must select the whole document and use setCharFormat, not mergeCharFormat, so any leftover formatting from the RTF source is replaced. It must also work on an empty document. Other print forms probably have the same block and should be checked. A test should format a document with mixed bold, italic and colour, then check that every fragment comes out plain black Arial at the given size.